The data editor needs to ask the user for a line of text, for example a new event or place name, or a record number to go to. Today the message-box helper can only show messages with buttons. We need a text prompt that reports cancel separately from an empty answer, and that tests can answer without a real dialog.

The helper currently offers only showMessage and setMessageAnswerer. Tests avoid real dialogs through a MessageAnswerer: a std::function held in a function-local static and replaced with setMessageAnswerer. I want text input to work the same way. So I'll keep a second static for an InputAnswerer, used whenever one is installed. Otherwise the code falls back to QInputDialog::getText with QLineEdit::Normal and the caller's default text. I'll return std::optional<QString>, because the dialog's ok flag is what tells cancel (nullopt) apart from an accepted empty string. Both callers probably need that difference.

The answerer receives only the prompt and title, not defaultText. A test therefore cannot see the prefilled value, and for now I accept that. The header needs <optional>. Tests should pin down three things: an installed answerer bypasses the dialog, its nullopt comes back as a cancel, and installing an empty function restores the real dialog.